Today any code that holds a PreHTML line can write its decision: its type, its layout mark, its paragraph end or its outline. Detectors do this directly through the public setters. The right to decide should belong to the arbiter that settles proposals, and to the measure for the marks a line shows on itself. That way every decision goes through one place and can be traced.

PreHTML::Apply is public, and so are SetLineType, ProposeLayout, KeepAsLaidOut and RunIntoText, so any detector can change a line's decision. I'll make Apply take a DecisionKey, a type with a private constructor. Only the arbiter pieces, the measure and the tests may create one: ProposalSlots, DecideAlone, the Proposer in the check build, RecordMeasuredMark and a tests-only DecisionKeyForTests. The convenience setters go away, and each layout verb becomes a plain verdict, LayoutVerb. A runtime flag or naming convention would leave the door open, while a key the compiler checks does not. WriteMarks in the analyser now goes through RecordMeasuredMark. That function asserts a measured mark neither keeps a line as laid out nor types it.

The LayoutRule comment in the header still names PreHTML::ProposeLayout, KeepAsLaidOut and RunIntoText as the writers of a mark. It should now say the rule comes with a verb of the layout mark, LayoutVerb, in a verdict. The comment in the layout rules header also needs trimming. The tests swap the member calls for free KeepAsLaidOut and RunIntoText helpers, probably from tests/support/LineFlags.h. They should still check the flags, the strength and the recorded rule, including the bullet continuation becoming untyped under RollOutEndsBullet.